A Camera object can be asked to shoot from two Python threads at once. Because the shot runs with the GIL released, both calls can run together on the same device and the same buffers. A second concurrent shot should fail right away with a clear error instead of overlapping the first.

The shot method allocates the left and right output arrays and then releases the GIL with py::gil_scoped_release while it drives the hardware. Nothing stops a second thread from calling the method on the same Camera during that time. Both calls would then share members such as hostBuffers_ and retired_, and the device itself. The decoders already serialise their calls, but Camera has no such guard. I am adding an atomic shooting_ flag and claiming it with compare_exchange_strong before the GIL is released. If the claim fails, the method throws a runtime_error that names the cause.

I reject a mutex here because waiting would mean blocking while the GIL is still held. A clear refusal is also simpler to reason about. The flag must go back to false on every exit path, including exceptions thrown from the hardware section. For that I use a small RAII struct whose destructor stores false. A test should start one shot, call a second from another thread, and expect the error. It should then check that a later shot works, both after a normal finish and after a failed one.